Our task and datebook writers leave one value, qdl-private-data, unescaped and write it as the element's last attribute. When that value holds a double quote, reading the file back fails: the reader stops the value at the first quote, calls the element damaged and skips the record. With an odd number of quotes, the reader also loses track of where the element ends. Such values should be read back whole. Where a stray quote leaves it unclear which quote ends which value, for example when the text looks like another attribute, the record should still be skipped and counted, not guessed at.

Two places go wrong today. In readElement I track whether I am inside a quoted value. When the count of quotes is thrown off, the scan runs on as if still inside a value until resyncAt finds the next record or the file ends. It then calls parseElement with cutShort set, so the element is treated as damaged. In parseElement, the value ends at the first matching quote that memchr finds. A quote in the middle of the text is followed by ordinary characters, not by a blank or the end of the tag, so I expect the parse to fail there.

For the cut-short case I will add a step before giving up, used from both exits of readElement. If the scan stopped inside a quote, I take the element up to its last ">" before the stop point and parse it as a complete element. I keep that result only if it reads without being marked damaged. Otherwise I fall back to the cut-short parse at the stop point, as now. At end of file I now pass whether a quote was open, instead of always assuming a cut. A quote left open by a value such as q" gives a cleanly ended element this way.

In parseElement, a closing quote followed by something other than a blank, "/" or ">" means the value runs to the last quote before the end of the tag. To find that quote I step back past the closing ">", a "/" if present, and any blanks. This only fits a value that comes last, which is where our writers put the unescaped one. To avoid silently dropping later attributes, I fail if that spot is not a quote, or if the widened value contains an "=" followed by the same quote. A value like description="Kim"x y="z" location="L" must stay damaged, not become a description that swallows the rest.

I also have to declare the new helper in the header. The tests should pin down several cases: a value with an inner ">" and quotes, an odd count of quotes at the end of the value, a quote in a middle attribute, and a value that looks like a key="value" pair. The last two are skipped and counted, and the good ones keep their exact text. The export and re-import test now expects a"b to round-trip, while k="v" still gets the task skipped and the store keeps what it had.